The crash and SIGTERM upload tests currently remember each acknowledged upload by its derived installation value. When one of them reports "was acknowledged but is lost", the message shows that derived value instead of the readable client-and-counter key it was built from. That makes a failure hard to trace back to a specific client thread and iteration. I want these tests to keep the readable key as the identity of each upload and print it on failure, while still checking every acknowledged upload against what the database actually holds.

Today, uploadUntilStopped builds a key like "k" plus the client number, a dash and the iteration counter, and immediately passes it through test::InstallationOf. That result is what goes into the b= parameter of the hr2sql.php request, and probably also what goes into the returned acknowledged set when the answer is "Registrerat". Both server-process tests, the one that kills the server and the one that sends SIGTERM, then check each acknowledged entry directly against storedUploads(db) and stream that same entry into the failure message. So the diagnostic shows the transformed value, which is probably opaque and does not tell me which client or iteration lost its upload.

The fix is to carry the raw key through the helper and apply test::InstallationOf only at the two points where the derived form is needed. One is building the request, so the server still receives the same b= value as before. The other is the membership check against the stored set, which holds whatever the server wrote. The failure message then prints the readable key. I prefer this to keeping the transformed value and trying to reverse it, or to returning pairs of raw and derived values. Applying the function again is cheap, but it needs InstallationOf to be deterministic, which the existing comparison does not rely on because it computes the value once. It also has to map distinct keys to distinct values, or the set of acknowledged keys and the stored set would not line up one to one.

Both test bodies change in the same way, and the ASSERT_GE of at least 100 acknowledged uploads is unaffected because the count of raw keys equals the count of derived ones. What the tests keep pinning down is that every acknowledged upload is present after the interruption. Only the wording of a failure improves.